A route registered without saying whether its handler waits (on the database, its fsyncs, or password hashing) is quietly treated as non-blocking. So a handler that does wait, but whose author forgot to mark it, runs on a connection's I/O thread and holds up every answer that never waits. Every route registration should have to state whether it blocks, and leaving that out should be a compile error rather than a silent default. Existing routes and tests must state it explicitly and keep their current behaviour.

Right now `Router::get`, `Router::post`, `get_query` and `post_json` all take `Blocking blocking = Blocking::no`. `Route` is an aggregate whose `blocking` member defaults to `Blocking::no`, and its `json_body` member defaults to `false`. The connection layer uses that flag to decide whether a handler runs inline on the connection's thread or on the handler pool. Because of the defaults, leaving the argument off is the same as saying the handler never waits. That is the one mistake the flag exists to catch: a route that waits but is left unmarked stalls an I/O thread, and nothing warns about it.

One option is to flip the default to `Blocking::yes`. That is the cautious choice for throughput, but the decision would still be silent, and every trivial route (health checks, static portal assets, test fixtures) would pay for a trip to the pool. The better fix is to remove the default entirely, so the compiler makes every caller choose. For `Route` itself, removing the member initialiser is not enough. Aggregate initialisation that leaves trailing members out would still value-initialise `blocking` to `no`. So I am giving `Route` a real constructor that takes the method, path, `reads_json`, the precheck, the prepare function and `Blocking`. I am also adding `Precheck` and `Prepare` aliases so the signature stays readable, and a comment on `Blocking` saying it is never defaulted and why.

This file holds the connection tests, and nearly all of them register routes through `get` or `post` without a third argument. Each of those calls now needs an explicit value. The value must be `Blocking::no`, because that is what they had before, and several tests depend on the handler running inline. `InlineAnswerSlowerThanTheHeaderDeadlineIsWritten` is about an answer produced on the connection's own thread. `BlockingHandlerRunsOnThePoolWhileOthersAreAnswered` needs `/ok` to stay inline while `/held` sits on the pool. `phase_router` keeps `/large` inline and `/large-blocking` on the pool, so that the two paths are tested separately. The POST route in `phase_router` and the counting route in `StalledReaderOfTheInterimAnswerIsClosed` both take a body and need `no` as well. The `/fault` route in the fault test already passes its loop variable and does not change.

Other callers have to follow. The listener test, the transport tests that build `echo_router` and `test_router` (including the `post_json` and `post_json_with_id` calls), and the application's `make_router` all need updating. In `make_router`, health and the portal page, script, stylesheet and emblem routes become explicitly `transport::Blocking::no`. Escrow, login and logout already pass `yes`. `post_json_with_id`, and any other template helper that builds a `Route`, probably also has a defaulted `blocking` parameter that needs the same treatment, and I need to check all of them. I also need to look for any place that builds a `Route` with braces and relies on the old defaults, because the new constructor will reject it.

There is one small edge to watch. A call that used to end with the lambda's closing `});` now ends with the closing brace, a comma and `Blocking::no`. For multi-line lambdas, the formatter will reflow these into one argument per line. That is only a layout change, and the handler bodies stay exactly as they are.

No new runtime test is needed. The main guarantee is the compile error, and all existing call sites compiling with an explicit choice is the evidence that it works. The connection tests that already separate inline from pooled handlers should keep passing unchanged, which confirms that choosing `no` everywhere the default used to apply does not change behaviour.